The camera parameter file layout is written down twice: once as a long hand-ordered sequence in the reader, and again in the field visitors that the JSON export uses. Nothing ties the two together. Adding, renaming or reordering a field means editing both, and a slip leaves the reader and the export quietly disagreeing. I want one description of the file layout: order, names, which values survive a reload and which lines are skipped. Both the reader and the camera JSON export should follow it, and loading any existing camera file must give exactly the same state as today.

Right now `readValues` walks the file by hand. It reads two description lines, then roughly a hundred `r.number`, `r.numbers`, `r.table` and `r.block` calls, each with a literal name. Separator lines are skipped in between, and the target name is read from its own line. Whether a value is kept on reload is passed inline. Some fields pass `sw` (`r.switching()`). `backgroundTemperature` passes a literal `true`, because every load starts the scene at 0 °C. `reserved20` passes `!r.full()`. The rest pass nothing. `cameraJson` walks `visitCameraFields` and `visitStoredTables` separately, so the names and membership live in at least two places.

The fix is a single ordered list of file fields, probably in a new camera fields header, that both sides iterate. Each entry is one of four kinds. A set member carries its name, a keep rule and possibly a sub-range. A state member covers things like `hBlurWidth` and `reservedOuterInt`. A table in `CameraTables` is the third kind, and a bare line (description, skipped, target name) is the fourth. The reader then becomes one overload per kind plus a `keeps` function that maps the keep rule onto `switching()`, `full()` or a constant. I prefer this over keeping the hand-written reader and generating JSON from the existing visitors. The reader carries information the visitors lack: order, skipped lines and keep rules. So the reader's knowledge has to be the source, not the visitors'.

Several quirks have to survive exactly. `reserved15` is read in two slices, 0–3 and 3–5, at different points in the file. So a set entry needs a range, and the JSON side must emit the member only once, from the slice that starts at 0. `fovTable` rows and `blurDivisors` rows are named with an index suffix. `blurBlock` mixes floats with five ints. `ints[0]` is never kept, and `ints[1..4]` are kept when switching, with labels `blurBlock[25]` onward. So per-element labels and per-entry keep rules both matter. `reservedOuterFloat` is read twice in a row, and the list must reproduce that double read, or every later field shifts by one line. `blockA` and `blockB` currently go through `r.block`. The per-number iteration (`forEachNumber`) has to cover those structures too, and I need to confirm it reads them in the same element order.

The JSON export should keep its current shape. That means set members under `camera` and tables under `tables`, with state-level members and lines left out, which matches what the old visitors covered. I still need to check whether `visitCameraFields` and `visitStoredTables` have other callers before retiring them. I also need to check that the member set and names the new list yields for JSON match the old visitors key for key. If they don't, the export changes silently.

The `switch` in `keeps` has every enumerator covered, with a trailing `return false` to satisfy compilers that warn about falling off the end. The target name is still passed through `trimRight`. Description lines are still read and discarded rather than skipped, in case `readLine` and `skipLine` differ in how they treat line counting or messages.

Tests should load each shipped camera file in full, switching and non-switching modes. They should compare the resulting `CameraState` field by field against values from the current reader, including the kept-versus-overwritten behaviour of `atmCoefficient`, `backgroundTemperature`, `reserved20` and the `blurBlock` ints. A separate check should pin the JSON key sets for `camera` and `tables`, so that drift between the layout and the export fails loudly.